The per-copy oscillator code tops out at eight lanes with AVX2, so processors with AVX-512 leave half their vector width idle when many unison copies are rendered. The plan is to add sixteen-lane paths for the unison kernel and the engine-mode formulas, picked at run time when the processor and operating system support AVX-512. The shared vector helpers need sixteen-lane versions for those builds to compile against. They must match the existing helpers lane for lane, so every width gives the same phases and samples, and they must never leak into code that runs on any x86-64 processor.

This header defines four-lane float and int vectors for every build and eight-lane ones only when __AVX2__ is defined. For each width it has a matching set of helpers: select, absOf, truncateToInt, toFloat, allLanes, gatherLanes, sumOfLanes and copySignOf. Each also has a scalar twin, so a single formula template serves one copy or a group of copies. The AVX2 translation units define BRIMLARK_SIMD_TARGET first, which gives the helpers separate names there. That keeps the linker from handing an AVX2-compiled helper to baseline code. The wider kernels I'm adding need sixteen-lane forms of the same helpers, or the templates won't instantiate for Float16.

I'm putting them in their own block under __AVX512F__, with Float16 and Int16 as GCC vector types of 64 bytes. This mirrors the AVX2 arrangement, and the same naming trick carries over. I'll reword the top comment so it covers both wider unit kinds. For select I use the vector conditional rather than a blend intrinsic. That way the compiler can keep a comparison's result in a k-register and not build an all-ones vector first. Some places still want the comparison as a bit mask, and allLanes is one of them. For those I add laneBits, which wraps _mm512_movepi32_mask. That instruction is AVX512DQ, not F. The new processor check is meant to require F, DQ, BW and VL together, so the AVX-512 unit should be built with all of those enabled. I need to confirm its compile flags. allLanes then tests the mask against 0xffff.

The bitwise helpers stay with the integer-reinterpret approach the narrower ones use. absOf clears bit 31. copySignOf combines the magnitude without its sign bit with the sign bit of the second argument. The constant 0x80000000 needs a cast to int so it broadcasts into Int16 lanes. The conversions go through __builtin_convertvector, which truncates just as the narrower forms do. For gatherLanes I use the masked gather with a zeroed source and a full 0xffff mask. The plain form's pass-through register is undefined, and starting from zeros avoids a false dependency. The scale is 4, because the indices count floats.

For the horizontal sums I avoid writing a new reduction. halvesAdded shuffles the two eight-lane halves apart and adds them lane by lane. The result goes to the existing Float8 sumOfLanes, both the single form and the paired one. This relies on the eight-lane types and helpers being defined in the AVX-512 unit. That should hold, because enabling AVX-512F in the compiler also turns on AVX2, but I'll check the build flags. The order of additions differs from the eight- and four-lane paths. That's accepted: the width enum's header already says only the order of the final sums differs.

The pieces around this need the matching updates. The frame-read header needs a sixteen-lane readSamplePair. The engine-mode loop should fall back to eight and then four lanes for leftovers. The dispatch in the engine-mode and unison sources moves from a cached AVX2 flag to copyLanesFor. processorHasAvx512 has to check OS register saving as well. SimdWidth gains explicit EightLanes and SixteenLanes so each path can be forced.

A test should render the same jobs at every width that simdWidthRuns reports as running. It should require identical per-copy phases and samples across widths, and final sums equal within a small tolerance. Copy counts should cover 16, counts between 8 and 16, and counts that aren't multiples of eight, so the tail fallbacks get exercised. The copySignOf and absOf results need checks on negative zero and negative inputs. The test should be skipped cleanly where AVX-512 is missing.